Computing a state at a given pressure and temperature costs more than it should, and the density solver carries most of that cost. The helium branch redoes its temperature-only work on every iteration pass. The three-root case of the cubic takes cosines of angles up to about 4.2 rad. Callers must also prepare a start density before every call, even when the cubic has a single root and never uses it. I want these calls to be cheaper while the densities they return stay the same within the existing tolerances. The root-case codes should also be readable names instead of bare integers.

`DensPT` handles two families. For helium (currently tested as `subst == 1`), it runs damped Newton passes, and each pass calls `EosHe` in pressure mode. That call rebuilds the column sums over all powers and re-evaluates the temperature values A, B, C, D, even though T is fixed for the whole loop. For every other fluid it calls `densRKS`. If `kind == 2`, it picks whichever of `root1` and `root2` lies nearer `rho0` in relative terms; otherwise it takes `root1`. It then refines with two `EosRKS` passes. In the three-root branch, `densRKS` evaluates `cos(phi)`, `cos(phi + 2.0943…)` and `cos(phi + 4.1887…)`.

So the waste is in three places. First, the helium coefficients depend only on T, so they can be folded into one set of polynomial coefficients per isotherm. Each pass then needs only a Horner evaluation in delta. I plan to call a per-temperature setup once before the loop and a cheap pressure evaluation inside it, with `EosHe`'s pressure mode going through the same pair so the two paths cannot drift apart. I still need to check that the d2P group comes out equal to the old one. The old code used delta times the sum of i(i−1) b delta^(i−2); the new curvature sum starts at i = 3 and is scaled by delta squared. Both reduce to the same powers. Second, the trigonometric roots. Since phi is an arctangent divided by three, it stays within about ±π/6. I can take cos and sin of phi once and rotate them by precomputed cosines and sines of the two offsets. This keeps the argument small, which probably makes the long-double cosine cheaper. I keep the offset constants exactly as the table gives them, not as 2π/3 and 4π/3, so the roots agree with the old ones to rounding and the tests keep passing.

The third cost is on the caller side. `statePT` builds `dV0`/`dL0` through `SatDensGuess` in `satLineAt` whether or not they get used. For non-helium fluids, the estimate only matters when the cubic has three roots. I will split the tail of `DensPT` into a root picker and a refinement step, both callable from outside. That lets a caller run `densRKS` first and compute its estimate only if the result is the three-root case. `DensPT` itself becomes a composition of those two pieces and behaves as before. The new functions need declarations in the header, next to `CubicRoots`.

I am also replacing the integer `kind` with an enum whose cases are one real root, three roots, and the pure cube (p == 0). Every comparison against 2 in other files has to move over, so I should search the project for `.kind`. Helium likewise gets a named constant in place of the literal 1.

Edge cases: the p == 0 and q == 0 branches only change their kind labels, and the q == 0 branch with p < 0 still reports three roots. For helium the start value is always needed, so lazily built estimates must still be evaluated on that path. The non-finite check and the pass bound in the helium loop stay as they are.

For tests, I want to check that the three-root densities from the rotated form match direct cosines of the shifted angles within a tight relative tolerance. `DensPT` results at a spread of subcritical and supercritical points should be unchanged. Helium's pressure, dP and d2P from the new path should equal the old column-sum formulation. An isotherm-monotonicity check up to the limiting density would guard the helium basin behaviour.